The global state struct VelGlobal does not yet hold the plot, defaults and polyline state, so code that relies on that state cannot reach it through the shared global. Those groups of fields need to be part of the global state so that those routines work together with the others.

VelGlobal gathers the program's shared state by inheriting from per-module field structs: LevelFields, WarningFields, DeviceFields, PageFields, the output buffers and dispatcher, ClipWindowFields, TextFields, AxisFields, RasterFields and others. The plot, defaults and polyline modules probably each define their own field struct in control/plot.h, control/defaults.h and draw/polyline.h. None of those is part of the global yet, so their state has no place in it. The fix is to include those headers and add PlotFields, DefaultFields and PolylineFields as bases, in the same pattern as the existing ones.

I put PlotFields and DefaultFields after PageFields beside the other control groups, and PolylineFields after ClipWindowFields beside the other draw group. Order matters only for layout and initialisation. Member names could clash with names in the other base structs, which would make unqualified access ambiguous, so I still need to check them. A test should build the global and check that the new fields start at their default values and can be reached.